The water surface ripples look different depending on how finely the grid is built. Each column and row advances the waves by a fixed angle, so doubling the cell count squeezes the waves into half the world distance, and changing the grid's width or depth stretches them. I want the waves to have a fixed shape in world space: the same wavelength in each direction whatever the resolution or size. The current look at the existing reference spacing should stay as it is, so the default scene does not visibly change.

Right now `animate()` computes the row wave as `sin(j * kWaveNumberB * kPi + m_phaseB)` and the column wave as `sin(i * kWaveNumberA * kPi + m_phaseA)`. The spatial term depends only on the vertex index, so the phase change between neighbouring vertices is 0.18π across and 0.15π along, no matter how far apart those vertices are. `build()` already knows the real spacing, `stepX = width / cellsX` and `stepZ = depth / cellsZ`, but nothing uses it for the waves. That is the cause: the wavelength is measured in cells instead of world units.

I keep the per-row and per-column form of the loop, which is cheap, and only change where the per-index step comes from. I turn the constants into radians per world unit. To keep today's appearance I scale them so that the reference spacing, 76/70 units across and 64/70 units along, yields exactly the old 0.18π and 0.15π per step. Then `build()` multiplies those rates by `stepX` and `stepZ` once and stores the results, and `animate()` uses the stored steps. Computing `i * stepX` inside the loop would also work, but it adds work every frame for a value that only changes when the grid is rebuilt. Storing the steps means the class declaration needs two new float members, `m_waveStepA` and `m_waveStepB`. They must be set in every `build()` call before the first `animate()`, including rebuilds at a new size.

The phase rate, amplitude and `wrapPhase` behaviour stay untouched. A test should build two grids covering the same area at different cell counts, drive them to the same phase, and check that vertices at the same world position get the same height. A second check should confirm that a grid with the reference spacing reproduces the old per-index values.